The firmware simulator's `--version` sets the version string the simulated device reports, and `--type` sets its type. Every other tool uses `--version` to print its own version, so running `ecat-fwsim --version` quietly starts a simulator instead of saying what it is.

The device options should become `--device-type` and `--device-version`, keeping their 42- and 9-character limits. `--version` should print the simulator's own version and exit without creating anything.

I also want `--restart-after-ms`, so a test can have the simulated device restart some milliseconds after booting. Bad uses of it should be refused with status 2, like other bad options.

Today the simulator's parser treats `--type` and `--version` as the device's identity strings. The type is capped at 42 characters and the version at 9. Refusals exit with status 2 and say on stderr what was wrong, and the process test table pins those messages. The help test checks that `--help` exits with status 0 and that each listed string appears in its output. So three things move together: parsing, help text and the tests. Other tests or helpers that start the simulator with `--type` or `--version` probably need the new names too, and I still need to check them.

The problem is a name clash. `--version` is the one option a user expects to mean the same thing in every tool. Here it means a property of the simulated device, so asking the simulator its version launches it. I rename the device options rather than give the tool's version an odd spelling. I also do not keep `--type` as a quiet alias. An old `--version 1.2` would now be the tool's version flag with a stray argument after it, which is an error anyway. Dropping `--type` as well makes the break consistent, and old scripts fail loudly. So `--type x` must come back as "unknown option '--type'".

That also makes me look at how unknown options are reported. Whatever follows an unknown option, the message should name just the option. That covers a separate value (`--frobnicate 1`), no value (`--frobnicate`) and an attached one (`--frobnicate=1`), and all three should read "unknown option '--frobnicate'". `--version` takes no value, so `--version=2` must be refused with "--version takes no value" rather than accepted or called unknown.

`--version` has to act before any setup. It should print exactly "ecat-fwsim 1.0.0" and a newline to stdout, write nothing to stderr, and exit 0. Even with `--dir` given it must not create the endpoint file (`rpmsg-raw.2.14`) in that directory. The test passes `--dir` on purpose, so that a version check that ran after setup would show up as a leftover file.

`--restart-after-ms` follows the existing pattern for millisecond options. It wants a whole number, and 0 is refused with "--restart-after-ms wants a whole number from 1 to" and the upper bound, as the other range messages do. It restarts the device after a boot, and script mode has no boot. Rather than ignore the option there, I reject the pair with "--restart-after-ms restarts after a boot, and --script has none". The script file in that test need not exist. That puts the conflict check ahead of, or apart from, reading the script file, and I still need to check the order the parser uses.

The tests should pin the following:
- The new error strings.
- The renamed length limits: `--device-version '1234567890'` at 10 characters and a 43-character `--device-type` are refused.
- Values exactly at the limits, 42 and 9 characters, still start and become ready.
- `--help` lists `--device-type`, `--device-version`, `--version` and `--restart-after-ms` alongside the existing options.
- A dedicated test for `--version`'s exact output, empty stderr, exit status, and the missing endpoint file.